The cloud base supervisor costs too much while the application sits idle. An instructor's laptop runs it for a whole lecture. Even with cloud polling turned off in the global settings, it keeps reading the network interfaces' state files every cycle. Each check also reads each interface twice. When cloud polling is off, the supervisor should report the base found once and stop reading the links until it is stopped, and stopping should still be prompt. When polling is on, a check should read each interface once, plus a second read only when the diagnostic file exists.

Today the connect loop in ConnectNimboBase probably runs its interface check on every cycle of about 20 ms, whatever the cloud polling setting says. The idle-cost work now under way counts the files the running application opens again and again, and these operstate reads are one of the sources. The check also seems to open each link's operstate file a second time to write its state into the diagnostic report. That second read only matters when the diagnostic file exists, and the existing test DiagnosticFileIsRewrittenOnlyWhenItExists already says the report is rewritten only in that case.

There are two fixes. First, a check should read each interface's state once and reuse that value for the hysteresis decision. Only when the diagnostic file is present should it read again for the report. Second, when the global settings have NIMBO disabled, nothing polls the cloud, so watching the links serves no purpose. The loop should announce the base as open once and then wait idle until it is asked to stop. I could instead lengthen the cycle, or cache the operstate contents between checks. Either way the loop would keep waking and reading for no reason, so I would rather not watch at all when polling is off.

The off path has to stop promptly. If the loop just sleeps in long blocks, stopNimboConnectLoop would hang. The idle wait has to be one that the stop request can wake, and the test should hold it to well under a second. Edge cases are a settings file that is missing or unreadable, and polling being off from the very start, before any link state has been read.

This affects the fixture. The existing tests, such as the hysteresis test and the eighth-check test, assume the loop actually watches the links. Once "off" means "do not watch", they need cloud polling explicitly on. I will write Resources/global_config.xml with NIMBO enabled set to true before the supervisor reads it. A small member object declared right after m_folder does this, so it runs once the folder exists and before the supervisor under test is built. The test that needs polling off rewrites the file with false and builds its own ConnectNimboBase afterwards, so it reads the new value. Whether the supervisor reads the setting at construction or when the loop starts still needs a check. Building it after the rewrite covers both cases.

For the tests, FileOpenCounter, the support helper that the new TallyoVuManager test also uses, counts opens of one path. The single-read test brings eth0 up, runs one check, and expects exactly one open of eth0/operstate when no diagnostic file exists. The polling-off test starts the loop on a thread and waits for baseIsOpen. It then idles for 300 ms, many 20 ms cycles, and expects no opens, exactly one baseOpening event and no basePingFailed. Finally it expects the loop to stop and join in under 1000 ms.

Other places also change. The idle benchmark now drives the whole application in a child process, and similar counters check TallyoVuManager's web-voting file and the web-base watch. This file only covers the cloud base loop.